Two acquisition tests repeat the same steps to turn output 0 into an FP16 HDR desktop at 1920x1080. Each one sets the mode, acquires, and checks the exact "mode change … ring rebuilt" and "HDR (scRGB FP16) — tone-mapping" lines. The ring-from-desktop-coordinates test also skips the check that nothing goes to stderr. If those messages change, both tests have to be edited by hand, and the checks can drift apart. I want the switch and its expected output described once, so every test that needs it asserts the same thing, including an empty stderr.

In the acquisition fixture, AFormatChangeAloneIsAModeChangeWithTheHdrNotice and ARingBuiltFromTheDesktopCoordinatesIsKeptForAnSdrDesktop both do the same sequence. They call winsim::setOutputMode(0, 1920, 1080, DXGI_FORMAT_R16G16B16A16_FLOAT), run acquire(false), assert that the outcome was acquired, and compare outcome.out with the same two-line string: the fmt 87 -> fmt 10 mode change followed by the SDR-white-80-nits HDR notice. The only difference is that the first test also expects outcome.err to be empty and the second does not. That gap looks accidental. Nothing in the second test suggests it expects anything on stderr for this transition.

I'll add a protected fixture method, switchOutput0ToHdr, next to the existing helpers such as generation(). It does the mode switch, the acquire, and all three checks, including the empty-err one. Each test then calls it and keeps its own follow-up assertions. The first still checks desktopFormat, isHdr and generation() == 2. The second still checks generation() == 1. I considered a helper that returns the Outcome and leaves the assertions to each caller, but that keeps the duplicated expected strings, which are the part most likely to change. A free function would lose access to acquire(), so it belongs in the fixture.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. If acquisition fails, the caller keeps running and hits its own checks. Those will probably fail loudly too, so the report stays clear enough. Because the helper returns void, ASSERT is still allowed there.

The second test now also requires an empty stderr. If that transition actually writes a warning, the test will start failing, and that would be a real finding rather than something to hide. No production code changes. The tests pin the exact stdout text for the SDR-to-FP16 switch on output 0, an empty stderr, and each test's own ring and generation expectations afterwards.